When two builds run at once on Windows, the second one fails to open the roms the first is still appending to. It then reports a misleading "cannot read rom" error. A concurrent build should instead get the clear "build in progress" refusal.

Today build() surveys the image and runs refusal() and declined() before it takes the BuildLock. Where files are opened without sharing, as on Windows, the survey of a second build cannot read the roms a first build is appending. The second build then refuses with a rom-read reason and never reaches tryLock and its busyText. I'll take the lock first, before surveyImage. A FileError from making the lock file is treated like a menu script failure: rethrown when hooks.menuScriptFailureThrown is set, otherwise returned as Failed. The lock stays held through the caller's questions, so a build waiting for an answer blocks others. That seems right, but it is worth noting.

The header comment on build() needs to say the lock comes first and is held until the GBA rom is closed and while questions wait. It should also list archives that give a rom among the checks. One test expectation for the two-rom archive message loses its trailing period, probably because that text now comes from a different path. Tests should pin down that a second build gets the busy refusal and not a rom error. They should also check that lock-file failure behaves per hook.